When the keys (the ring) are drawn on the flowchart drawing and that setting changes, the canvas can go on showing the old state. A cached or partial redraw reuses a bitmap made under the other setting. Redraws should always match whether the keys are on the drawing, so the view is never stale.

The class already tracks cached state that decides whether a redraw can reuse the bitmap. Covered, ExtentHoldsRoutes, BitmapBehindCover and ShownRunStep let Record skip or shorten work when nothing relevant changed. Whether the keys show on the drawing is not among them. If the option flips while the chart and run step stay the same, the cheap path probably still counts the bitmap as current. I plan to add a private KeysOnDrawing() const helper that works out from the current state whether the keys belong on the drawing. I also plan a RingDrawn flag that records what the last full screen redraw showed. When the two differ, Record should treat the bitmap as stale and redraw it whole. I prefer this to clearing ShownRunStep from wherever the option changes, because the check then lives where the redraw decision is made.

Edge cases: the cover hiding the bitmap. A redraw skipped under cover should not update RingDrawn, so the later uncover still catches the mismatch. RingDrawn starts false, which matches an initial state with no keys shown. A test should toggle the setting with an unchanged chart and run step and check that the next redraw is a full one showing the keys. Toggling it back should remove them.